Deleting a row currently asks the access-groups manager for rights directly and creates that manager when it does not exist. The delete check should stop depending on that higher-level manager. When no rights manager is running, nothing may be deleted, and the usual "no access" message should appear.

Today `TDeleteGuard::Run` calls `TManagerAccessGroups::GetInstance()->HasAccess(author, Right)`. The guard is used by lower managers such as dictionaries and users, so it reaches up to the manager above them. It can also bring that manager to life lazily, for example after it has been released. Instead of that call, the guard will hold a static check function that the access-groups manager registers in its constructor and clears in its destructor. The callback goes through `ExistingInstance()`, so it never creates the manager. If no check is registered, or the check says no, the guard refuses with `Code = row` and `strtxtManagerAccessGroup004`. The dictionaries and users managers can then drop their include of the manager's header.

Some tests probably relied on the lazy creation. `logInAs` and the `init` of the dictionaries and users tests now need to create the manager, as the program's login does. A new test should release the manager and check three things: the delete is refused with that message and code 0, the item is not deleted, and the source stays unmodified. After `GetInstance()` the same delete should succeed.